The odds command can only get finished figures back from a run. It cannot see the raw merged tally, and the tally has no record of line wins for spins that offered no hold, that is, grids as the roll drew them. I want the command to hold on to the merged tally and the machine's names, so that the new as-drawn distribution is available beyond the summary figures.

Right now runOdds spreads spins over threads, merges the per-thread Tally objects, and returns figuresOf(merged, names). That means oddsCommand only ever sees Figures, and the tally disappears inside the call. I plan to return the merged tally and the names together in a small struct, rename the function to playOdds because it no longer yields figures, and call figuresOf in oddsCommand after the progress line is cleared. The report stays exactly as it is. I'm not adding more fields to Figures, because splitting the run from its summary keeps the raw counts free for other outputs, such as the plot, which probably still needs a look.

In ModelPlayer::playSpin I will clamp the line-win bucket once and then count it in lineWinsAsDrawn whenever no hold was offered. Tally::merge has to sum the new array as well. A test should check that lineWinsAsDrawn adds up to the number of spins without a hold offer, and that it survives the merge across threads.